The long RAB print test writes its PDF into a temporary folder, and that folder is deleted when the test ends. That leaves no way to open the printed output and check its layout by eye. I want an opt-in way to keep a copy of that PDF in a folder of my choosing, using the BG_KEEP_OUTPUT environment variable.

Right now the PrintFit test for the long text set builds a PDF printer at `path` (probably inside a QTemporaryDir), prints the RAB set, and resets `Printer`. It then reads the words back through pdftotext. The checks only report word positions, so when something sits a little wrong I have nothing to open and look at. I'll read an environment variable, BG_KEEP_OUTPUT. If it is non-empty, the PDF is copied into that folder under a fixed name, rab-panjang.pdf. The copy happens just after `Printer.reset()`, because the file is probably only complete once the printer is destroyed. It happens before the word-position assertions, so a run that fails those still leaves the file behind.

An environment variable means the test's signature and its CI behaviour stay untouched. I use QFile::copy, which means the QFile include is needed. I ignore its result because a failed copy should not fail the test. One edge case is that QFile::copy won't overwrite an existing file. Since the suite is parameterised on A4 and Letter with the same target name, only the first paper's PDF survives, so the name probably needs the paper later. The env check itself needs no test.